Unpacking a large database into a new tree spends a long stretch at the end waiting for the whole tree to reach the disk before the swap. That wait should shrink, with the data going to disk while the records are still being written. The threaded unpack test should run with enough records to exercise this.

SectionWriters writes the sections on several threads, and only the calling thread reports progress. All the syncing happens in the one syncTree before the swap. Where syncTree is a single file-system sync, I can start it early. A separate flusher thread, woken after every fixed number of records, runs a best-effort flush of the building folder. Requests that arrive during a flush are merged into one more flush. The writers never block on the disk, and syncTree still makes the guarantee. On platforms that sync file by file the flush does nothing. If the flusher thread cannot start, unpacking goes on as before. joinAll has to wake and join the flusher. The benchmark also needs a sync before each run, so that one run's cached writes do not land on the next.

The threaded unpack test writes 30·s records per section, which is probably under the flusher's start threshold. Raising it to 300·s makes flushes run alongside the writers. The test should still find the tree whole and the bar moving only forward, only from the calling thread, up to the end of the database node.